Pages printed or exported by the viewer come out distorted when the paper or image does not share the logical page's proportions. Today the logical page is stretched over the whole surface, with x and y scaled independently, so a 1100 x 650 page on 2200 x 1700 pixels ends up taller than designed, and logos and feed pictures are squashed. The page should instead keep its proportions on any paper. It should use one scale for both directions, the largest at which the whole page fits, and be centred on the surface. Device pixel lengths should convert to the same logical length across and down.

Right now SetMapping puts the canvas into MM_ANISOTROPIC with the viewport at 0,0 and the extent set to the full DevW x DevH, against a window of FLogWidth x FLogHeight. Each axis is stretched on its own. ToLogical divides by DevW/LogW for x and DevH/LogH for y, so a 6-pixel pen comes out as 3 units across but 2 down on the 1100 x 650 page at 2200 x 1700. That per-axis stretch is the whole problem: the layout changes shape with the paper.

I considered switching to MM_ISOTROPIC and letting the canvas work out the fit, but I'd rather keep the anisotropic mode and compute the fitted rectangle myself. That keeps the exact placement under my control, rounding included, and leaves the canvas contract unchanged. I'll add a small helper that returns the minimum of DevW/LogW and DevH/LogH, or 0 when any size is zero. From it I get the page size in device pixels, rounded with the same Round the code already uses, and centre it with (DevW - width) / 2 and (DevH - height) / 2. On 2200 x 1700 this gives 2 pixels to the unit with the page 200 pixels down. On 1600 x 2000 for an 800 x 1050 page the page is centred across.

For edge cases: if a size is zero, the scale is 0, and SetMapping falls back to the full DevW x DevH extent rather than a zero viewport. The X and Y conversions both go through one DeviceToLogical that throws EInvalidOp when the scale is 0. That is broader than before, since a zero size on either axis now fails both directions. Rounding stays halves-to-even through Round.

The header comments describing the mapping and conversions need updating. Tests have to move with the behaviour. The mapping test should check the 200-pixel offset and the centred portrait case. The rounding table collapses to one expected value per pixel count, the same for X and Y. The bitmap test should check exact ink placement at 246 down and 66 high. Graph page tests that look up the logo area, the feed area and the half-plane frame pen width (now 3 units) need new expectations.